Interned strings in the extension module are handled two ways today. Identifiers used in several places sit in one central table that has to be edited by hand. Strings used in one place are made lazily on first use. Those lazy strings can fail to be made, so every function that takes a name has to check for null. I want one way to get an interned string: write the literal where it is used. Every such string should exist, never null, whenever a module function runs. That removes the scattered failure paths and the bookkeeping of the shared table.

Right now there are two ways to get an interned string. The TESSEL_NAMES macro lists about thirty identifiers, each with a C++ name and a text. make_names interns them into a tuple held in State::name_table, and callers reach them through names().os and the like. Everything else goes through Text, which interns on first use through Cached. interned<"..."> wraps a static Text, so it can return null with an exception set. Because of that, global, call_method, getattr and the keyword setup for calls all carry a null check on the name. Some ids also differ from their text, such as debug_flag for "--debug" and module_name for "tessel.tessel", which makes call sites harder to read.

The cost is more than style. Each lazy lookup has to check Cached's state before handing back the string. Every call site has to deal with a failure that in practice only means out-of-memory at first use. Adding a shared name means editing a central macro far from where the name is used. I'd rather have one rule: interned<"text">() at the use site, made eagerly, borrowed cheaply.

My plan is to have each literal register itself when the library loads. InternedEntry<L> holds a constinit InternedString, which stores the text, a borrowed str and a next link. A static inline bool, listed, pushes that entry onto a constinit head, interned_strings. interned<L>() touches listed so the entry is instantiated and registered, then returns entry.str. Because the entry is inline, each literal gets one entry across translation units. At module execution, make_strings walks the list, interns each text, appends it to a new state.strings list and stores the borrowed pointer. After that, a use costs one load. I prefer this to keeping the macro table, which keeps the central edit, and to keeping Text, which keeps the null paths. Building state.strings before the loop means a failure partway through leaves everything owned by the state. forget_strings then nulls every pointer so none dangles after release. I need to make sure release_state, or its caller, actually calls forget_strings before the list goes away. That probably needs wiring up elsewhere.

Some edge cases follow. The head is constant-initialised to null, so registration order across translation units doesn't matter. After the interpreter finalises and the module is imported again, the pointers have to be refilled by a fresh make_strings. The pointers live in process-wide statics while the state is a single extern State&. That looks like one live state at a time, which I should confirm rather than assume.

Other code has to follow. Names, names() and make_names go away, and every names().x becomes interned<"text"> with the real text. For example, debug_flag becomes interned<"--debug">() and module_name becomes interned<"tessel.tessel">(). The Text users, such as icon_file in init, move to literals as well. The null guards in global, call_method, getattr and the keyword loop get dropped. The set_item comment no longer mentions a null name. The const char* overload of concat_format goes, and print_exception and handle_and_print take a str prefix. So the clipboard warning becomes interned<"Warning: Could not copy to clipboard: ">(). While I'm there, I'll pull the clipboard steps into a small copy_path function with early returns.

Tests should check that the module imports and that functions that set attributes work, for example that init sets icon_path and growl. The printed warning and error prefixes should read exactly as before. A second import after finalisation should still work with fresh strings. Ideally a forced failure during make_strings would leave no stale pointers behind.